When a file cannot take a temporary file beside it (for example, a name as long as the system allows), a save writes it over in place. If the program dies part-way through that save, the file is left part new text and part old. Nothing keeps the old contents, and the next start says nothing about it. After such a crash, the next start should name the damaged file, say that it may be mixed, and point to an intact copy of its contents from before that save, so that the user can restore them.

The write path already falls back to writing in place when no temporary file can be made beside the target. The Save tests show this for a 251-character name with an extension, and the user is told with an Information notice before it happens. That fallback is the one place where a crash destroys data: a rename-based save leaves either the old file or the new one, but an in-place write stopped at some byte splices the two. The old bytes are gone unless they were put somewhere first. They cannot go beside the file, because a lack of room for a name beside it is exactly why we are writing in place. So the copy goes under the user's data folder, in a "Kept Copies" folder. Each save gets its own subfolder, and the copy keeps the file's own name.

The copy has to exist whole before the first byte of new contents goes over the file. There also has to be some lasting mark that the write is underway, which is probably cleared when the write completes, so that a start after a crash can tell an interrupted write from a finished one. Holding the old contents in memory or undoing the write on failure would not help, because a killed process runs no cleanup. At the next start the program reports each interrupted write once. It shows a single Exclamation message with OK only and our usual title. The message names the file, the copy's full path, and asks the user to delete the copy once they no longer need it.

A normal test cannot kill itself mid-write. So I need a small helper executable, exposed as CRASHWRITE_EXE. It takes the data folder, the target, a file with the new contents, and a byte count, and it dies at that byte. The test writes a 300,008-byte RTF (300,000 'o' bytes inside the RTF header and closing brace) and 500,000 bytes of new contents, and kills the helper at 120,000. It then checks that the process exit is a crash, the file really is spliced, there is exactly one kept folder, and after start-up the prompt text matches exactly and the copy equals the old bytes. The long name makes the write go in place even when the test runs as root.